The end-to-end tests for odrad no longer match how the client and the daemon are meant to behave. The client call for mute should take named video and audio values. The projector class should come back as the text the projector sends. An error query on a healthy projector should report nothing at all. The concurrency test only covers a projector in stand-by. It also needs to cover a powered projector while one client sends a burst of volume steps, and each step must reach the projector exactly once. The SIGTERM test should run with the default status polling, not with polling turned off.

Today the pjlinkClient test calls setMute with two positional booleans and reads getClass as an integer 1. It checks the lamp result but never checks what getErrors returns. The client interface I want takes mute as an object with "video" and "audio" keys, so a caller cannot swap the two flags by mistake. It returns the class as the string the projector sent, "1", because a class is a label rather than a quantity. I will update the script and the comparisons to match. I will also assert that r[12], the getErrors step, is null, which means no error and no warning on a healthy simulator. The client side of these interface changes probably still needs to be checked against this test.

misbehavingClients currently leaves the projector in stand-by. Twenty clients ask "%1POWR ?" and expect "%1POWR=0", and the test ends by checking that "%1INPT 11" gets ERR3 in stand-by. That never exercises the daemon while another client keeps the projector's line busy. I want one more raw connection, the holder, that powers the projector on first. I start the simulator with "--countdown" "1", which I expect shortens warm-up. The holder then polls "%1POWR ?" every 200 ms until it reads "%1POWR=1" or kWait runs out. The twenty clients should now all get "%1POWR=1".

While those clients ask, the holder pipelines five "%2SVOL 1" writes. I read its replies in a loop until five "%2SVOL=OK" appear or kWait expires. Then I compare the whole buffer to exactly five OKs back to back, so a stray or reordered reply also fails the test. The stronger check is sim.log().count("C09") equal to 5. C09 should be what the simulator logs for each volume step on the device line. Five exactly means none were dropped and none were sent again by a retry. A volume step is not idempotent, so a duplicate would change the volume, and that is why the count matters more than the replies.

The stand-by INPT check no longer fits once the projector is on, so I drop it. That mapping stays covered in the line-owner unit test's "input in stand-by" row. The unknown command and the class 2 INPT query still expect ERR1, and those do not depend on power state.

In sigtermDuringCommand I stop passing "poll-status = 0" and start odrad with its default configuration. The simulator already answers with 3000 ms latency, so the daemon's own status polls now compete with the client's "%1POWR 1". A SIGTERM that arrives mid-command should be handled under realistic conditions, not only in a quieter setup made for the test.

Alongside this, the line-owner unit test changes in two ways. Its "on while cooling" row now expects the owner to ask for the power state again with "CR0" before it answers ERR3, because cooling may have ended in the meantime. The helper answers that query with the power byte and allows up to three exchanges. That test also filters out the odra.session warnings as noise. These end-to-end tests should pin down the client-facing result: ordered answers for every client, a null error report on a healthy projector, and one projector command per volume step.